The trailing comments in this header line up with extra spaces, by hand, in their own columns. The other files in the project are now laid out by the formatter's rules. This header should match: one uniform style across the codebase, so reformatting runs produce no noise and reviews stay focused on real changes.

Right now the header pads its trailing comments by hand. The destructor's "writes nothing" comment and the LangFile comment each sit three spaces after the code. The input and output declarations are padded so their "unchanged" comments line up in one column. The project-wide formatting pass puts comments on a single line two spaces after the code, and it aligns comments on consecutive lines only as far as the longest declaration needs. So the lone comments get exactly two spaces. Output is the longer of the input/output pair, so its comment sits two spaces after it, and input's comment is padded to that same column. I am not touching the declarations or the documentation comments, only the whitespace in front of trailing comments.

The other choice would be to keep the hand alignment and exclude this header from formatting. That leaves a permanent exception and will fight future runs, so conforming is better. The companion source file and headers such as Dictionary, StaticText and RectControl get the same treatment, so the whole tree agrees. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.